The admin page code still reaches into daemon-only pieces. It includes the language catalogue, page output and HTTP request helpers from admin-specific locations, pulls in a daemon link header, and gets the default language through a daemon-provided accessor. As a result these pages cannot be built or reused without the daemon. We want them to depend only on shared web, process-settings and foundation code. The same language fallback and alert escaping should behave as before, so admin pages can live apart from the daemon startup code.

Today this file includes the Idioma catalogue, PageOutput, Request and DaemonLinks headers from under admin/. ReadActionLang falls back to DefaultLanguage() in two cases: when LANG is missing, it writes a MANAGER_ERROR catalogue error with that language and returns false, and when g_clIdioma rejects the language, it overwrites lang with the default. AlertCallMensaje and AlertAndBackAnswer escape their text through fields::AlertText. DefaultLanguage() is probably one of the daemon link shims, and it ties the admin pages to the daemon.

I'll switch the includes to the relocated web/catalogue/Idioma.h, web/http/Request.h and web/pages/PageOutput.h, plus process/settings/Config.h and foundation/text/WebEscape.h. The default language then comes straight from g_Config.GetDefLang(), the same source the sibling admin files are moving to. One alternative is to keep a thin DefaultLanguage() wrapper somewhere shared, but reading the config directly removes one layer of indirection and matches the other pages. I'll import HtmlEscape and ScriptEscape by using-declarations and bring in klv::web with a using-directive. The unqualified AlertText must still resolve to the same escaping. I still need to check where AlertText ends up now that the fields:: qualifier goes away. If it resolves through the klv::web directive, I need to make sure nothing else in klv::admin or klv::web overloads it ambiguously. I also need to confirm that PageFields.h stays as the only admin/pages include.

The other admin page files need the same include and accessor changes, and the CMake/target dependencies likely have to drop the daemon library. For tests, ReadActionLang should be pinned on three cases: a missing LANG writes an error and returns false, an invalid LANG is replaced by the configured default, and a valid one passes through unchanged. AlertAndBackAnswer should be checked to escape quotes exactly as before.